The settings-menu builder test still describes the held pedal's use as a bare integer. It uses -1 for "no pedal held" and 1, 2 and 3 for Control, Audio and Pedalboard. The rest of the code is moving to typed uses, channel settings and pedalboard legs, so this test should state each row's use in those terms and should say "no pedal held" explicitly instead of with a sentinel number. The rows and the menu text they expect must stay as they are. Reading the table should not require knowing the old numbering.

The test walks a table of rows. Each row names a situation: nothing connected, a bootloader only, a pedal listed but not held, and the pedal held in Control, Audio or Pedalboard use, with or without Alt held or flashing in progress. For each row it builds a PedalsView and checks the menu string the builder produces. The held pedal's use sits in an int field `mode`. A value of -1 means nothing is held. The loop sets `view.attached` to a PedalsView::Attached built from the pedal name, the firmware and that int only when `row.mode >= 0`. The values 1, 2 and 3 mean nothing unless you already know the old numbering.

What drives this is that the use is becoming a typed `Mode`. Elsewhere `Mode::none`, `Mode::control`, `Mode::audio` and `Mode::pedalboard` already replace 0 to 3. The face's updateEditor and showConnection take a `Mode`, and the processor-level settings menu test passes `Mode` with `ChannelSetting` and `PedalModeConfig` to setUsbDevice. PedalsView::Attached probably takes a `Mode` now, or will, so this test has to build it from one.

That other test encodes "no pedal" as `Mode::none`. I could copy that here and check `row.mode != Mode::none`. The meaning is different in this test, though. A row here asks whether a pedal is held at all, and when none is held there is no Attached to build. Folding that into `Mode::none` would make the table able to express "attached, with use none", which none of these rows means. A std::optional<Mode> says exactly what the row means: nullopt leaves `view.attached` empty, and a value builds Attached from `*row.mode`. The face code takes the same approach, making the channel setting optional where "none" means absence. So I add `<optional>` and use nullopt for the four rows without a held pedal.

The mapping has to be exact so every row keeps testing what it tested. The rows with -1 become nullopt. The rows with 1 become `Mode::control`. The rows with 2 become `Mode::audio`, including the "plugged in afresh" row with firmware 0 and the flashing row. The row with 3 becomes `Mode::pedalboard`. Firmware stays a plain int, and the listed, bootloader, alt, flashing and selectDevice flags and the expected strings stay as they are. I also reword the comment above the table so it no longer says "none held: -1".

The test should still pin down the same behaviour. With no held pedal, Device Options never appears and Update Firmware shows only for Alt or a waiting bootloader. A held pedal in Control use gets no Device Options, while Audio and Pedalboard use do. With no firmware reported yet, the menu reads 0.0.0. While flashing, both entries are greyed out. I need to confirm PedalsView::Attached's third member accepts a `Mode`. If it still takes an int, that field changes too, and that belongs with this change.